The source tree and the message views can fall out of step. If I choose a locked backup and cancel its password, the tree keeps the backup selected while the views still show the phone from before, so the toolbar export and the other actions work on a source the window is not showing. If a backup's load fails, it should show nothing rather than the earlier source's messages under its name. On a source that reads fine but holds no messages, the "all messages" entries either do nothing without a word or should be greyed out. They should say there is nothing to act on.

Today, when the tree selection changes, the window resets the view choice and tries to show the newly chosen node. If that node's password prompt is cancelled, the node is left without a database and nothing new is shown, but the tree still marks it as selected. Every action that reads `currentNode()` then targets the abandoned backup while the views show the phone. There is a related trap with the all-messages entries. `miExportAll`, `miExport2ITunesBKAll` and `miToIAll` bail out silently when `messagesOfCurrentNode()` returns an empty list. That list is empty both when the source could not be read and when it was read but really holds no messages, and in the second case the user gets no feedback.

The main-window side puts the previously shown index back when a choice is cancelled before it showed anything. It also lets `messagesOfCurrentNode` report whether the read succeeded, so that an empty but readable source is reported the way the exports report it. This file is where I pin those behaviours down from the user's side: through the dialogs, the tree selection, the menus, the toolbar and the context menu, rather than through internals.

For the cancelled password, I load a locked backup, cancel the prompt, select the phone, then pick the backup again and cancel once more. The current node and the single selected row must both be the phone. The shown messages must be unchanged, and no message box may appear. Triggering the toolbar's `exportAction` must then write the phone's messages to the chosen file. Finally, choosing the backup again must ask for the password anew. Entering it and picking a country should make the backup current, make it the `shownSource`, and fill the list. That last step proves the abandoned node was not left in some half-read state.

For a failed load, I use a backup without an sms.db. After showing the phone, choosing that backup must add exactly one message box for the failure and make the backup current. The list must end with zero rows and the count label must read "Messages: 0". This guards against stale rows lingering under the wrong name. The main-window code probably has to clear the views explicitly on that path, and I still need to check that it does.

Testing an empty source needs a backup that holds an sms.db with the schema but no rows. The existing `writeBackup` can only hold the sample database, which it builds inside itself, or none. I'll split out `writeBackupHolding`, which takes the database bytes (none when empty), and keep `writeBackup` as a thin wrapper so the other tests are untouched. For the phone-folder variant, I copy the empty database into a folder under `virtual_ios`, open it through `openStartupPhones`, and remove the folder with a scope guard so later tests don't see a stray phone.

The empty-source test is data-driven over backup versus phone folder and over each entry that takes all of a source's messages: the two File exports, File's "Recover to iPhone", the toolbar export, and the tree menu's export and "Recover All Messages". On a backup with no phone listed, both recover entries should be disabled, and everything else should be enabled. Each enabled entry, when triggered, must open no dialog and raise exactly one box reading "Can't find any Message.". That covers the recover path too, which has to say so before any phone is asked for.